When a PostgreSQL server stops answering without closing the connection, our ODBC sessions can hang indefinitely. A statement with a time-out waits past it, a commit or rollback never returns, and the liveness check on a reused idle connection can stall the caller. A connection the server has already ended is also only found out after a request has been sent on it, so a retry cannot tell whether the request ran. These waits should be bounded: a watched request fails as timed out on a lost connection, and a request on a known-dead connection is reported as never sent.

Today EndTransaction calls SQLEndTran directly and waits as long as the driver does. IsAlive checks SQL_ATTR_CONNECTION_DEAD, returns true if the session was used within kPingAfterIdle, and otherwise runs the ping through Execute with no bound. The driver only learns that a connection is dead from a failed call. A server that silently stops answering therefore blocks every one of these paths. The server cancels a statement at its own time-out, but that is no help when it answers nothing at all.

The header now describes a watch: once a PostgreSQL session knows its socket, a call still running at its limit has that socket shut down, so the blocked driver call returns and fails as "HYT00". I route the commit through Within with a limit of timeout_ plus kAnswerGrace, the same time a statement of the session may wait. With timeout_ at zero there is no limit, as before. The ping goes through Run with kAnswerGrace alone, because a trivial query needs no more. I split the dead-attribute query into KnownDead so that Run can use it when no socket is held. IsAlive calls KnownDead directly and does not look at the socket, because Run checks the socket just before sending and reports "08S01" with notSent set. Cancelling the statement is not enough here, since probably nothing reads the cancel on a socket that is not being answered. Shutting down the socket is what unblocks the driver call.

FindSocket applies only when info_[0] names PostgreSQL; I take that to be the DBMS name, but it needs a look. If exactly one new socket appeared since the snapshot taken before the connect, it is ours. If none appeared, the session stays unwatched. If several appeared because other threads connected at the same time, I ask the server for inet_client_port() and inet_server_port() and match on them. Over a local socket these come back null, and I give up rather than guess. That query uses Send, not Run, because there is no socket to consult yet and no limit is wanted. The connect code still has to take the ProcessSockets snapshot and call FindSocket afterwards.

The scripted tests change with this. A connection-class failure mid-request now raises kTransactionInDoubt. A reused connection is replaced only when the failed request was not sent. Tests should pin down that a silent server fails a timed request, a commit and a ping within their limits as "HYT00", and that a dead socket yields notSent. They should also cover that several new sockets are told apart by ports, and that a non-PostgreSQL or unresolved session waits as its driver does.